Callers can ask whether a whole set of DNS records contains any DNSSEC-type record, but nothing answers that question for a single record. Code that needs a per-record check must copy the type list. Expose a per-record DNSSEC-type test, backed by the same list, so the two checks cannot drift apart.

Right now responseHasDnssecRecords runs std::any_of over the span with a lambda. The lambda switches on rtype and returns true for DS, RRSIG, NSEC, DNSKEY, NSEC3, NSEC3PARAM, CDS and CDNSKEY. That type list exists only inside the lambda. A caller that wants to skip or filter individual DNSSEC records, rather than ask about the whole response, has no public way to reuse it and would have to write the list out again. I'll move the switch into a free, noexcept function isDnssecRecord taking a const DnsRecord&, declare it in the header, and pass it straight to std::any_of.

I prefer this to a span-returning filter or a predicate object. It is the smallest unit, and the existing function becomes a one-liner with the same behaviour. The header comment moves so the type list is documented on the per-record function. Callers that duplicate the list probably exist and still need a look. A test should check that each of the eight types returns true, that ordinary types such as A or CNAME return false, and that responseHasDnssecRecords still gives the same answers, including false for an empty span.